Each fuzz harness repeats its own small helpers: a fits-in-buffer check, temporary root setup, file writing and line splitting, along with long lists of standard includes. The copies have drifted. Some abort and one traps, and some take an explicit size while one deduces it. This harness, which fuzzes partition and tune2fs line parsing, should use the shared helpers instead of its own, with the same checks and less duplicated code.

Right now this harness defines a local check_fits that takes a char pointer and a size and aborts if strnlen reaches that size. Every call site passes sizeof for the field by hand: name, features, state, errors, last_mount. It also includes clocale, cstdlib, cstring and string directly. The other harnesses carry their own variants of the same check. One takes an int size and also rejects null. One is a template over char arrays that traps. All of them are being moved onto a common fuzz_support.h. So I'm dropping the local helper and its includes and pulling in that header. I'm assuming it supplies the standard headers this file still uses, such as setlocale, strchr, abort and the FuzzedDataProvider types.

The shared check_fits apparently comes in two forms. Meminfo calls it with a pointer and an explicit size, while the call sites here pass only the array. So I'll rely on an array-reference overload that deduces the length. That removes the chance of a mismatched sizeof, which an explicit-size call would keep. The four tune2fs checks fit on one comma-joined line, matching how the system-probe harness writes its checks. Everything else is unchanged: the partition name must be non-empty, major and minor must be non-negative, and the validation still screens out '/', single quotes and a leading '-'. A quick build and a short fuzz run should confirm the helper overload resolves and that nothing new is flagged.